The Vorbis unit tests measure tone frequency with their own zero-crossing counter. It only looks at a hard-coded frame window (4410 to 39690) and carries a sample-rate parameter, while other tests already have shared sound-analysis tools. The tests should ask for "the main frequency on this channel" through the shared analysis support. The suite also has a test that renders on a separate thread and checks file-descriptor ownership. That test no longer belongs here and should go.

Right now `MeasureFrequency` in the Vorbis test helpers walks one channel of interleaved stereo samples between two caller-given frames. It interpolates rising zero crossings and divides one less than the crossing count by the elapsed span, with the rate defaulting to 44100. The mono-and-multichannel test passes the magic range 4410 to 39690 for each channel. That duplicates analysis that the shared `tests/support/SoundAnalysis.h` probably already offers: it seems to expose `DominantFrequency` and `Channel`, though I still need to confirm their exact signatures. A crossing counter is also fragile on anything but a clean sine, and it returns 0 when fewer than two crossings fall in the window. I'll replace it with `FrequencyOfChannel(samples, channel)`, which extracts the channel using `audioChannels` and returns the dominant frequency. That drops the window and rate arguments, so the test reads as the intent. I'm not keeping the old signature alongside it, because only these two assertions use it. The 0.5 Hz tolerance stays unchanged, which relies on the shared estimator being precise enough over the whole render.

I'm also removing `EndOnTheRenderingThreadLeavesTheFileToClose`, together with the `<thread>` include it needed. `ProcessHoldsFileOpen` remains declared in the helpers, and I still need to check whether any other test uses it. The remaining assertions should pin down that left and right channels each report their expected tone, and that the first channel still matches the plain decode exactly.